The restore code keeps a small local helper whose only job is to pass its arguments through to the shared function that names the hidden "set aside" files used during a restore. Anyone reading the file has to look through this extra name to find the real naming rule, the one the start-up pass also depends on. The restore should name these files through the shared function directly, so the rule lives in one place and behaves exactly as it does now.

At present `NombreAparte` in this file is a one-line wrapper. It forwards `ruta` and `sufijo` unchanged to `NombreApartadoDeRestauracion`, and its comment describes a hidden name in the same folder that nothing else uses and points at the start-up pass that knows the same names. `RestaurarBaseDeDatos` calls it twice. The first call names the temporary file that receives the decompressed backup (suffix ".restaurando"). The second call runs inside the loop over `kCompanerosDeBase` and names the spot where each "-journal", "-wal" or "-shm" companion is moved before the swap (the companion suffix plus ".anterior"). The wrapper adds nothing, and it hides the fact that these names are shared with the start-up cleanup. If someone later edited the local helper, the two could drift apart without anyone noticing.

I'll delete the wrapper and its comment and call `NombreApartadoDeRestauracion` directly at both sites with the same arguments. I won't keep a renamed helper, because any local alias brings back the same indirection. The generated paths don't change, so restore and start-up recovery should behave as before. I should still check whether anything else in the file used `NombreAparte`, and that the header declaring the shared function is still included. A test should confirm that a restore over a database with companion files still puts the temporary file and the set-aside files exactly where the start-up pass looks for them.